Evidence verification can only find source recordings as loose files in a folder. Recordings that live inside a card or card image cannot be checked. Verification, from both the command line and the app, should find sources wherever the package's sources actually came from.

Right now verifyEvidence takes a sourcesDir string. It walks that folder with QDirIterator into a multimap from file name to path, then hashes each match with hashFile. That ties source lookup to plain files on disk. A card's recordings sit inside its image, so there is no path to hash. I want the lookup to be a multimap from manifest name to a deferred opener that returns a rec::ByteSource, or null with a reason. Checking then just hashes bytes with hashBytes. Files under a folder become one producer of that map, and the card catalogue can be another, probably through a catalogueSources helper. The openers are lazy, so nothing is opened unless the manifest names it.

I keep the QString overload as a thin wrapper, so existing callers are unchanged: an empty folder still means no source checks. Duplicate names keep the rule that any intact copy passes. A failure to open must surface as the check's error text. Tests should pin down nested and duplicate names, a missing source, and an opener that fails.